In the history window, choosing a very short range (a few seconds) misbehaves. The plot widens the axis to a minimum span, but the beacons are still read only for the narrow range asked for. So part of the visible axis shows no data even where beacons exist. The widened span can also land on fractional seconds, so the range read is shorter than the one drawn. Refresh should re-apply the chosen range unless the user has panned or zoomed, and should not be fooled by this widening. The Load button's tooltip should mention that only the newest 15000 beacons are loaded.

Today `ShowSpan` sets the x-axis range from the span's seconds, running to the end of the last second. It stops the settle timer and then queries with the span it was given. Setting the range goes through `OnTimeRangeChanged`. There, a range narrower than `kMinimumSpanS` is replaced by one of that width around its centre, and the plot probably gets reset to the sane range. So for a span of a few seconds, the plot shows a wider window than the one we query. The user sees empty stretches at both ends that really have beacons.

The widening also centres on `sane.center()` without rounding. That leaves the bounds on fractional seconds. Since the span we read is in whole seconds, it comes out shorter than the axis. I will floor the lower bound to a whole second and add `kMinimumSpanS`, so the read span matches the drawn one. `ShowSpan` will then query `*ShownSpan()` after setting the range instead of the requested span. The query then covers what is actually on screen. I still need to check that `ShownSpan` always has a value right after a successful `setRange`, because I dereference it there.

`Refresh` decides between re-applying the chosen range and re-querying the view by testing `shown == chosen_`. That test breaks as soon as the view is widened: the shown span differs from `chosen_` even though the user never touched the plot. Refresh then re-queries a frozen span instead of re-applying the chosen range. Re-applying matters if the chosen range is relative, which is probably the case. Comparing spans is the wrong signal. What I really want to know is whether the user moved the view.

So I will track that directly with a `moved_` flag. `OnTimeRangeChanged` sets it whenever the range changes, except while `ShowSpan` is driving the change. A `showing_span_` guard around the `setRange` call covers that, including any nested call caused by the correction. `ShowSpan` clears `moved_` afterwards. `Refresh` then re-applies the chosen range when nothing is chosen or nothing moved, and otherwise queries the shown span. The flag is only set after the early return in `OnTimeRangeChanged`, so a correction pass does not count twice.

The `QHeaderView` include looks unused now and can go. I will also reword the `kSparsePxPerPoint` comment so it describes an average spacing. The Load tooltip gains the note about the newest 15000 beacons. A test should pin down three things. First, showing a two-second span queries exactly the widened, whole-second axis range. Second, after `ShowSpan` of a short span, `Refresh` re-applies the chosen range. Third, after a user pan or zoom, `Refresh` queries the shown span instead.